A loop's closing pipe can be written out in a way that the check later reads as leaving the loop open. This happens most when the two nodes lie within 0.02 m of due east or west of each other in plan. Today the way is chosen only by whether the pipe still lands within the place tolerance, and nobody asks whether the check will take it as closing. When a closing pipe stops closing, for example because an earlier line no longer places its end node, its end node can move. Writing a closing way should never open a loop, and a pipe that has been opened should leave every node where it was.

At present, closingDirectionText composes a closing pipe's way through closingWayText, which takes a ClosingWay (the lying direction and slope) together with the length and the written text. It returns the first of three candidates that keeps ClosingPlaceTolerance of where the nodes lie: the written text, then directionText's compass code or angle, then "*dir@slope" with one more decimal each time up to 12. Nothing in it runs the candidate back through the check's own reading, readClosing. Near due east or west the check snaps to the axis when the nodes are within 0.02 m in plan. A text that keeps its place can then still fail to fit, and the stored line reads as an open loop.

My plan is to change closingWayText so it takes the raw offset (dx, dy, dz) and works out closingWays itself. A candidate is then accepted only when it also passes a new check, closingTextReadsBack. That function reads the text, gets the run through storedRun, and calls readClosing. Because the check reads the places again after shifting the network, I'll also nudge dx and dy by a hair (1e-9) each way and require every one of those readings to fit. Sometimes no candidate both reads back and keeps its place: that is the band within 0.02 m of east or west, where the check turns the way by more than its degree. In that case I fall back to the written text if it reads back, and otherwise to the way the check gives. Relaxing the tolerance instead would weaken the guarantee everywhere to fix an edge case, so I'd rather not.

A second case needs its own function, placingWayText. This is a pipe that closed a loop and closes it no longer. Its aim is different: the same candidates should keep the old place so the end node stays put, and whether the text reads as closing no longer matters. keepRunsAsRead needs the offset its nodes had when the check last placed them. So runLinesAsRead will record closingOffsetOfPipe, replacing closingWayOfPipe's role. The length may also need adjusting when the run it was read with differs from the run between its nodes.

Line editing has to go through single places. directionFieldOf and withDirectionField handle the fifth field. storePipeLine becomes the one writer of ProjectLines for pipe rows. closedLine composes an inserted line's way when that line would close a loop onto nodes the last check already placed. The break-pipe path calls the new closingWayText signature, and it now also refuses when the composed way fails closingTextReadsBack. The existing callers of closingDirectionText keep their behaviour except for the extra read-back gate.

Tests should cover three cases. First, nodes about 0.019 m off due east: the stored way must still be read by the check as closing. Second, offsets a hair from the 0.02 m edge must stay stable under the ±1e-9 shift. Third, a pipe opened by reordering lines must leave its end node at the same coordinates.